The seal and pdf417 commands read all of standard input with no limit, so a huge or endless input is held entirely in memory. A failed read, such as a folder given as input, passes silently as empty text. `seal -o FILE < FILE` can overwrite its own input. A command started with 0, 1 or 2 closed can write into a file it opened by mistake. These cases should be refused or reported clearly, with messages in Chinese.

Today `readStandardInput()` reopens stdin in binary mode and copies it through `istreambuf_iterator` to the end. It has no bound and no error path, so a read failure looks like empty input. I want it to take a limit and read with `::read` in chunks. It stops once it holds `maxBytes` + 1 bytes, so a caller can tell "too long" apart from "fits" without buffering everything. It retries on EINTR, reports any other error against the name 标准输入, and returns `std::nullopt`. Seal passes the largest record text and reports TooLarge when it gets more. Pdf417 passes the encoder's payload maximum, since one extra byte is enough for the encoder to refuse.

Two more hazards belong in the same header. A closed descriptor 0, 1 or 2 would be taken by the next `open`. So at startup I fill each closed one with /dev/null, opened in the direction the descriptor is not meant for, so that using it still fails. To stop the output replacing the input, I compare device and inode: standard input via `fstat`, named inputs via `stat`. An output that does not exist yet cannot be an input. Main, seal and pdf417 all need updating. Tests should check that `seal -o F < F` is refused and leaves F intact, that oversized stdin is reported, and that a folder on stdin gives a read error.